When these display tests run against a real X server, each test opens its window on a fresh video connection, and that can make them flaky. The video subsystem should stay up for the whole run, so every test's window opens on the same connection.

Today nothing in this test file keeps SDL's video subsystem alive across tests. Each test's window probably brings video up and takes it down again, so windows open on different connections. Against a real X server, that churn can make behaviour vary from one test to the next. The neighbouring event-loop tests need the same fix, so I'm putting the same environment in both files. The clean tool here is a gtest global environment. Its SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) once before any test, and its TearDown calls SDL_QuitSubSystem after all of them. Because SDL counts subsystem references, any per-test init and quit inside the display code probably no longer tears the connection down between tests.

I register the environment through a file-scope constant holding AddGlobalTestEnvironment's result, which runs during static initialisation. That means I don't have to touch main. A test worth pinning down is that two tests in a row each open a window on the one live connection.